The companion sources include store headers by short paths such as "core/py.hpp" and "retrieval/vector_hits.hpp". These resolve only because of a broad include root, so the names can collide with companion-local headers. Every store include should be qualified under a "store/" prefix so its origin is clear.

Today the retrieval companion includes "core/…", "retrieval/triple_record.hpp" and "retrieval/vector_hits.hpp" without any prefix. Its own headers already use the "companions/retrieval/…" form. The bare "retrieval/" name is ambiguous next to "companions/retrieval/", and a reader cannot tell which tree a "core/" header belongs to. The same pattern appears in expansion, hits and the transactions companion, which also pulls in "outbox/delivery.hpp". I'll rewrite these as "store/core/…", "store/retrieval/…" and "store/outbox/…" and leave the "companions/…" includes alone.

I'm changing paths, not moving or renaming headers, so no behaviour changes. The build's include directories probably need to point one level up so the "store/" prefix resolves, and the old root should be dropped so unprefixed includes fail loudly rather than resolve by accident. Other sources that use the short form still need a sweep. The test is simply that every companion compiles with only the new include root.